The flash image and the Intel HEX loader sit in the scale namespace, yet they are plain image handling and do not depend on the scale link. Move them into a core layer and namespace so other code can use them without pulling in scale.

Today this serial-number header forward-declares FlashImage inside namespace scale. It uses that type in writeSerialNumber and writeByte, which work on the 4 packed-BCD bytes at 0700h-0703h. FlashImage and its pageText helper now live under core, as does the loader's loadIntelHex and HexLoadResult. A forward declaration in scale would name a type that no longer exists there. I could forward-declare it inside a core namespace block. Including the core header is simpler and matches how the other users refer to it, so I do that, and I qualify both parameters as core::FlashImage. ScaleLink stays forward-declared because it remains in scale.

Every other reference has to follow. That includes the display form's member and its uses of kSerialAddress, kAreaMarkerAddress and the marker constants, the fuzz targets, and the test fixtures. The source files that implement writeSerialNumber and writeByte probably need their definitions matched too, and that still needs a look. Nothing in behaviour changes. The existing loader and display tests, run under the new names, should still pass unchanged. The build itself is the main check that no scale::FlashImage reference is left.